The transistor-amplifier chooser leaves the bottom-left quadrant empty: there is no transformer-coupled stage thumbnail, and pressing D does nothing. The class A chooser likewise lacks the power-stage thumbnail and calculator. Both stages should be drawn and reachable from their menus, so users can actually select and run them.

Right now TransistorAmpChooser draws thumbnails only for the common-emitter, common-collector and common-base stages. Case 'D' breaks without doing anything. ClassAAmpChooser draws no thumbnail at all, and choosing A does nothing. The calculators exist, but their signatures still take an unused display-mode argument. So I drop that argument from TransformerStageScreen and PowerStageScreen, so they match the other stage screens, which take only AmpVariant. I also make DrawPowerStage take the variant by reference, so it fits what DrawThumbnail expects. Then the transformer stage is drawn with letter D at (0.27, 0.6), the power stage with A at (0.27, 0.1), and both keys dispatch.

The transformer thumbnail labels its own CE, so every CE count that includes the chooser goes up by one. In this chooser test CE goes from 2 to 3. The common-emitter screen tests need 3 and 4. Rin and SELECT counts stay as they are. The transformer-stage tests need the updated call, and they can share the common DrawnTexts helper.